The command-line tool can report status, update, export and view a roster, but it cannot look a member up. Users who want to find someone by callsign, member number or name have to open the window. The tool should offer a search that matches the way the window searches. For scripts, "nothing found" must be distinguishable from a real error such as a missing or locked database, so the exit status has to tell those two cases apart.

Dispatch is table-driven. Each Command entry carries a name, usage, help text and a run function. The main loop runs the matching command and catches a DatabaseError or std::exception, turning either into cliFail with cliFail's default status of 1. That default is fine for status, update, export and view. A search command, though, wants 1 to mean "no match", as grep does, so an error it raises has to exit with something else. Unknown commands already use 2. I could catch errors inside cliSearch and return 2 myself, but the busy-database wording and the errorMessage handling live in main's catch blocks. Duplicating them there would drift. I'd rather give each Command a failureStatus field that the catch blocks pass to cliFail: 1 for the existing commands, 2 for search. I'll put a comment on the table saying why search differs, and declare cliSearch in the header with a note on its exit codes.

Tests should pin down several things. Callsigns match case-insensitively. A number with leading zeros matches. A callsign like XE1ABC that reads as hexadecimal must not be treated as a number. A name search with "!" returns every match in the order received, works across two words, and handles an apostrophe. No match exits 1 with a "No record found" message. Blank text exits 2 with the usage line. A missing database exits 2 and creates no folder. The help output should list search.